The function that opens an input through libsndfile has grown too long and now does several separate jobs in one body. It decodes every frame into a temporary spool file, checks the sample-count limit, notes unusual float samples, and then fills in the header fields the program reports, including the special mu-law and A-law WAV case. This makes it hard to read, review and test. I want the function split so that each job can be read and reasoned about on its own. Every message, limit and reported header value has to stay exactly as it is today.

Today `openSndfileInput` does all of its work in one body. It sets up the layout, allocates a byte buffer and an int32 buffer sized for `framesPerStretch` frames, and then loops. Each pass reads a stretch with `sf_readf_float`, `sf_readf_double` or `sf_readf_int`, packing the integers into `width` bytes when needed. The loop stops when nothing more comes back. It refuses the input once `frames + got` exceeds `maxSampleCount`. For float formats it records unusual samples, then writes the stretch to the spool and adds to `frames`. After the loop and the short-read check, it fills `description.headerFields`, overriding audio format, bits, byte rate and data size for mu-law and A-law WAV.

I am going to move the decode loop into a helper in the anonymous namespace. The helper takes the file, the `SF_INFO`, the sample format, the spool descriptor and the spool directory, and accumulates into `frames` and `unusual` by reference. It returns an empty string on success and the refusal text otherwise. I am keeping the string return, not passing in the `refuse` lambda or returning an `AudioOpenResult`, so that the helper knows nothing about descriptors it does not own. The caller still closes the spool and refuses. In the old loop the two error paths each closed the spool themselves, and the write failure captured `errnoText()` before calling `::close`. In the new helper, `errnoText()` is taken when the message is built, inside the helper, before it returns. The caller's `::close(spool)` runs only after that, so errno still reflects the failed write. This ordering is the subtle point I have to keep.

The header filling goes into a second helper, `describeHeader`. It derives major and subtype from `info.format` itself rather than using the caller's locals. It reads `description.frames`, so it must be called after `description.frames = frames` is set. That order holds because the call sits where the old block was. It also needs `frameBytes`, which I pass in rather than recompute. The caller still computes `width` and `frameBytes`, because the helper needs `frameBytes`. `width` is probably still used by the layout above as well, and I should check that for unused-variable warnings. The same goes for `major` and `subtype` in the caller, which probably also steer the earlier format choice; if not, they become unused and should go.

The edge cases stay as they were. A read returning zero or less ends the loop before anything is written, exactly as before. `packIntegers` is still called with `got * info.channels` even when `got` is zero or negative, as before. The unusual-sample offset is still `frames * info.channels`, computed before `frames` is advanced. Data sizes above the int32 maximum still become -1 in both the PCM and the companded branches. The companded branch still sets `description.companded`.

Nothing outside this file needs to change. Both helpers are local to the file, and the signature of `openSndfileInput` is unchanged. The other files moving in the same period, like the channel and WAV header refactors, are separate splits and do not touch this path.

Tests should pin down the behaviour that must not move. A mu-law and an A-law WAV should still report format codes 7 and 6, 8 bits, a byte rate of rate times channels, and a data size of frames times channels. A float input with NaNs or out-of-range values should still produce the same notes. A spool directory that cannot be written should still yield the "cannot copy the input's samples" message with the right errno text. An input over `maxSampleCount` is impractical to test directly, but the message text should be confirmed to be identical.